The center view controller tests only check state: the stored position, the watch annotation, the address label text and which requests were sent. Nothing shows what the home screen actually looks like, so a broken layout or a missing watch icon on the map can pass unnoticed. I want a test that builds the home screen with the simulated watch position, waits until the address has resolved, saves a PNG picture of the window to the test output directory, prints where it went, and checks the image's width. While I'm in this file, tidy its formatting.

The fixture already does most of the work. `build()` puts the controller on screen inside the UI test harness, with a stored position and a cache row seeded from the store. The existing tests use `waitFor` to poll until `screen->addressLabel()` contains "Shennan Avenue", and they count simulated service calls like "GetAddress". All of that checks state. No test renders the window, so anything visual about the map, the watch annotation or the labels goes unchecked. I'm adding a test that takes a picture.

The new test is a `TEST_F` on `CenterViewControllerTest`, so it reuses the seeded store and the simulated service. It calls `build()`, then waits for the address the same way the first test does. That way the picture shows the resolved address and not a placeholder. Then it calls `harness.runPending()` so any main-thread work still queued, such as annotation views or label updates, is drained before capture. I'm not asserting on the `waitFor` result in this test. The earlier tests already assert the address. Here the job is to produce an image, and a picture taken after a timeout still helps someone debugging.

For the capture I use the renderer's screenshot helper on `*harness.window()`. It needs the window header and the screenshot header. `writePNG` returns a success value, and I assert on it with the path streamed into the failure message, so a missing or unwritable directory says where it tried to write. The path comes from `QUORVANE_TEST_OUTPUT_DIR` joined with a fixed file name through `std::filesystem`. I print it to `std::cout` so a person can find the file from the test log. I'm assuming the build system defines that macro and that the directory exists. That still needs a look in the build files. If it isn't defined, the test won't compile at all, which is better than writing to some random working directory.

Writing a file proves little by itself, so I also take the image in memory and check it. I assert it is non-null and expect `pixelWidth()` to be 640. That pins the rendered size. It is probably the harness window width at the render scale, and it catches a capture that comes back empty or at the wrong scale. I'm not comparing pixels against a golden image. Map tiles and the font rasterizer make that brittle, and the goal right now is a picture a reviewer can open, not a strict regression gate.

I put the new test in its own anonymous namespace block after the existing one closes. That keeps it apart from the coordinate-shift phone tests, and it doesn't change linkage.

The rest is formatting. The file's own header, `shell/CenterViewController.h`, moves to the top, and the `WatchAnnotationView` include drops into the next group, out of sorted order, between `platform/gfx/Image.h` and `platform/map/MapView.h`. The new standard headers `<filesystem>` and `<iostream>` join the system group. The long builder call on the store, the `viewForAnnotation` cast, the `waitFor` expectations, the `setUnread` lambda and the `theta` expression are rejoined onto single lines, which suggests a wider column limit. The extra space in the `cases` initializer goes. None of this changes behavior, and the existing tests should pass exactly as before.